The REST client turns every reply into a QString and keeps a separate std::string copy of the JSON. With large IIIF manifests this means several full copies of the body sit in memory during and after a request. The client should hand back the reply as UTF-8 bytes and keep one buffer, so big manifests are held only once. The tests should follow the new return type.

Right now Execute and ExecuteRequest return QString. FJSONText is a std::string. JSONText converts it on every call. JSONResp hands back a freshly built std::optional<json::object>. ReadResponse takes the body by const reference, so the caller's copy lives on while the text is stored and parsed. A large manifest therefore exists as the network buffer, the stored text and the UTF-16 result, each a full copy.

I will make Execute return QByteArray and store FJSONText as a QByteArray. JSONTextUtf8 then shares that buffer. ReadResponse takes the body by value so it can be moved in and released once parsed. JSONResp becomes a pointer into the client, valid until the next Execute. In the synchronous path I collect the body as it arrives into one buffer, reserved from Content-Length when that length is positive and below 2^31. SyntheticErrorReply also returns bytes.

The tests need to change with this. Failure tests decode the bytes with QString::fromUtf8 before comparing against the Czech error message, which pins the UTF-8 round trip. The async and 404 cases now expect an empty QByteArray rather than an empty QString.